In the device list, double-clicking a row opens that device's configuration, but double-clicking the empty space below the rows probably does nothing, even when a device is selected. Users expect a double-click anywhere in the table to open the selected device, the same way a row double-click does. When the list is empty, such a double-click should do nothing at all.

The opening is probably tied to the view's doubleClicked signal, or to something that needs a valid index under the pointer. On the blank area below the last row, indexAt returns an invalid index, so nothing fires there. I plan to catch the double-click on RGrid's viewport itself and open whatever device is selected, rather than the one under the pointer. On a cell, the click still selects that row first, so the same path opens that row's device. This way a second, separate handler for cells is not needed.

There are a few edge cases. With no devices listed there is no selection, so the form must stay hidden and nothing may be recorded in rec.events. The form must open without modality, as the existing double-click test already expects. The new test double-clicks near the bottom of the viewport twice: once while the list is empty, then with three devices and row 1 selected. It first asserts that indexAt at that point is invalid, so the click really lands on blank space. It checks that MACLabel shows row 1's MAC. Then it double-clicks the centre of row 2's name cell and expects row 2's MAC, closing the form with FlatButton2Click between the two opens.